The program never opens its MIDI devices. The view's hooks for opening and closing MIDI at start-up and shutdown do nothing, so a running program makes no sound, the volume slider has no effect and notes from a hardware MIDI keyboard go nowhere. The deferred start should open the output (program change zero, then the volume on every channel) and, when wanted, the keyboard input. The view should release them again even if it goes away after a failed start. Whole-program tests must be able to see exactly which MIDI messages the program sends.

Today `CChildView::OpenMidi` and `CloseMidi` are empty. `OnMidiInData` does its own note-on and note-off filtering by calling `SendShortMsg` and `task_->OnMidiInNote`. The device logic in `OpenMidiDevices` is tested only in this sound-layer test file, which builds its fakes locally: a `ScriptedLog`, `ScriptedOut`, `ScriptedIn` and a `ScriptedMidiSystem` that installs itself with `SetMidiSystem` in its constructor and removes itself in its destructor. For the UI side it uses `sound_test::RecordingUiHost` from the sound test hosts header. That host records message boxes in `shown` and turns `ExitProcess` into a thrown `ExitRequested`.

Once the view really opens MIDI during the deferred start, the whole-program fixture needs a MIDI system too. Without one, every offscreen app test would reach for the machine's real devices, and the volume slider tests would have nothing to check. I could write a second fake next to the app fixture, but that would duplicate the same scripted output, input and failure switches. So I'm moving the `ScriptedMidiSystem` family into a shared support header. The app fixture can then hold one as `midi` and read `midi.log.sent`, and this file includes that header instead of defining the fake.

The UI host has the same duplication in the other direction. The app fixture already uses `ScriptedUiHost` from the platform support. `RecordingUiHost` is a smaller copy of it with its own exit exception. I'm dropping the sound-test copy and its `ExitRequested`, and switching these tests to `ScriptedUiHost` with a `ScopedUiHost` that installs it. As I understand it, the scripted host does not register itself the way `RecordingUiHost` did, and that still needs a check. The process exit then arrives as `ProcessExit` with its `code`. The recorded boxes live in `messageBoxes` with `text`, `caption` and `style`, so the assertions only change names.

A few details matter. `scopedUi_` has to be declared after `ui_` so it is built after the host and undone before it. In the real-device test, the scope object likewise follows the local host. The input-failure loop resets the fake with `system_.log = {}`, so the shared log type must stay a plain assignable struct. The scripted output's `Reset` still has to record `CapturingMidiOut::kReset`, because app tests compare against that marker. The constructor-time `SetMidiSystem(this)` behaviour must survive the move; otherwise the fixture member would silently not be used. On the view side, `CloseMidi` guards on a flag so that calling it from both the destructor and the normal shutdown path closes the devices only once. `OpenMidi` sets the input receiver before opening, so that no message arriving during the opening is lost.

The expectations in this file should not move at all; that is the check that the relocation kept the behaviour. On success, the first message is program change `0x0000C0`, followed by `0x5A07B0 + ch` for all 16 channels, with no message box. With no output, or an exception while counting outputs, the program shows "No MIDI output. The program ends." with the exclamation icon and ends with code 1. When opening fails, it shows "MIDI output failed. The program ends." Without the keyboard option, the input count is never asked. Input failures show one "Error!" box, set `midiInFailed` and let the program go on with the output still open.

At the app level, a test should pin down that the deferred-start timer produces the same program-then-volume sequence through `midi.log.sent`. It should also pin down that a task stopping without having run sends nothing, while muting sends a reset.